A crafted executable can declare a version resource directory that lists an enormous number of name or language entries. Our check that the version data entries lie inside the file then walks every one of them. That makes the scan of a single hostile file needlessly slow. Real files carry one version resource in only a few languages. A directory that lists far more entries than that should be treated as broken rather than walked in full.

Today, check_version_entries reads the name directory under the RT_VERSION type entry. For each name it reads the language directory, and for each language it fetches and checks the data entry. Apart from the directory reads themselves failing, nothing bounds how many entries a file can list. An attacker-shaped resource section can therefore make the check cost far more than any real file ever would. This is the same class of problem as the existing kMaxVersionResource cap on a block's size. The natural fix is a count cap next to it, kMaxVersionEntries at 256, with anything over it reported as VersionResourceState::Broken.

I'll reject the name directory outright when it lists more than the cap. For languages, a per-name limit would still allow names times languages work. So I'll keep a running total of language entries across all names and fail as soon as that total goes past the cap. Each count is exactly the cap or less to pass. A test should build a resource whose name directory lists 257 entries, and another whose language entries spread over several names sum past 256, and expect Broken. It should also check that a file with a few languages is still accepted.